When a deck is built with --yplus and --reynolds, the wall spacings the user leaves out are derived from those two values. If the dry run then refuses the deck, its closing advice ("; change --a, --b or --c") still tells the user to change --dywle, --dywte or --dzwall, which they never gave. That points them at the wrong knobs. The advice should name --yplus and --reynolds in place of any derived spacing. A spacing the user did give by name should still be named.

At present, Build_deck hands whatever Dry_run_problems returns straight to Refused. The dry run works on the deck text and probably has no idea where each spacing came from. So its advice lists the spacing records themselves, even when they came from the yplus/reynolds choice rather than from the command line. Teaching the dry run about the request would tie it to the option layer. It is simpler to rewrite the messages afterwards in Build_deck, where the choices and the given set are both at hand, and only when choices.yplus and choices.reynolds are both set.

I'll add a small helper in the anonymous namespace. It finds the last "; change " in a message and splits the rest on ", " and " or ". It bails out unchanged if any piece doesn't start with "--", because then the tail isn't an option list. Each of dywle, dywte and dzwall that isn't in given becomes --yplus and --reynolds. Everything is de-duplicated, so two derived spacings yield the pair only once, in the position of the first. The list is then rebuilt with commas and a final " or ". A spacing the user did give stays as it is. Messages without the lead pass through untouched.

The test should give yplus 1e-300 and reynolds 1e6 so the spacings are tiny and the dry run refuses. It should check that one message comes back, that it contains neither --dzwall nor --dywle, and that it contains ", --yplus, --reynolds, ". It should also check that the message still ends " or --dsle", so the order of the other options is kept. A second build that also passes --dzwall must still name --dzwall.